The command-line tool can't report its version. Three commands also lack controls people need. `write` sends a program to the controller without first showing what the review finds, and there is no way to make errors block the write. `read` gives every row its table's default label, so the names from an existing program are lost. `test` may write the program before testing, with no way to forbid that. I want `--version`, `write --strict`, `read --labels FILE` and `test --no-write`, each rejected with a clear message on any other command, and the help text updated to describe them.

Right now `ParseCommandLine` treats a help word in the first argument as a request for help and returns at once. Otherwise it looks the command up with `FindCommand` and walks the remaining arguments. Valued options like `--format` go through `IsValuedOption` and `OptionValue`. `--repair-nec` is gated on the command shape's `imports` field and fails with "<command> no admite --repair-nec". The usage text lists `write ARCHIVO [--verify]`, `read SALIDA` and `test ARCHIVO ITEM` with no further options, and says nothing about a version.

The new options each belong to exactly one command. I could add a field to `CommandShape` for each one, the way `imports` gates `--repair-nec`. But that means a new column in `kCommands` for one true entry per option. A small helper, `RequireCommand`, is simpler: it compares the shape's name with the one command that takes the option and throws a `UsageError` worded like the existing one, "<command> no admite <option>". `--labels` is valued, so it goes through `IsValuedOption`/`OptionValue` with the message "--labels necesita un archivo". A second `--labels` is an error ("--labels repetido"), not a silent override, matching how I'd want a repeated file argument treated. `--no-write` and `--strict` just set booleans. `--version` mirrors help: it is checked only in the first position, before `FindCommand`, sets `version` and returns. That way `zentrola --version` never reads as an unknown command.

`Invocation` needs four new members: `labels`, `noWrite`, `strict` and `version`. Parsing them is only half the work. The runner that handles the parse result has to print a version line when `version` is set, probably through a shared version module that the editor's About box and the simulator can also use. `RunWrite` has to list the review's errors and warnings before sending and stop on errors under `--strict`. `RunRead` has to take labels from `--labels`, or else from the output file if it exists, and fail if that file exists but can't be read. `RunTest` has to honour `--no-write`. I still need to look at where `version` is dispatched so it returns status 0.

The usage text grows. Long lines for `write`, `read` and `test` break onto an indented continuation, in the same Windows-1252 Spanish as the rest (`\xF3` for ó). The text has to say that `read` keeps the labels of SALIDA when that file exists, and that `test` writes only when the controller holds a different program. It also needs a line for `--version`.

Tests should cover the following:
- `read OUT --labels F` sets `labels` to F.
- Repeating `--labels` throws.
- `--labels` with no value throws.
- Each option on the wrong command throws, for example `--strict` on `read` and `--no-write` on `write`.
- `--no-write` on `test` and `--strict` on `write` set their flags.
- A lone `--version` sets `version` and nothing else.
- The usage text mentions each new option.